The new loudness tagging option (none, by track, or by track and album) is not kept in the configuration file. Whatever the user picks is lost the next time the settings are read, so every session starts with tagging off. The option should be saved alongside the other settings and read back. Configuration files written before this option existed must still load, and the missing setting should mean "off". A file that never mentions loudness should not gain a new section just from being rewritten while tagging stays off.

Right now `BuildConfigText` writes the 27 fixed lines and the `[Messages]` flag. It then adds the `[FLACOptions]` and `[OpusOptions]` sections, but only when `withFlacOpus` is set or a FLAC/Opus value is off its default. `ReadConfigFrom` reads strictly by position and never compares section headers or key names. It first resets the FLAC/Opus fields to defaults. It then treats those sections as present only if a header is followed by a readable `FLACFreq`, and `ConfigHasFlacOpus` records whether they were present so that `WriteConfig` writes them again. `TOptions` now has a `ReplayGain` field, but nothing in this file reads or writes it, so the value never reaches disk.

Because the reader works by position, a new setting can only go after the last existing one. So I am appending a loudness section after the Opus section, with one value: `ReplayGain`, written as its number. I considered switching the reader to look keys up by name, which would let sections stand alone. That would change how every existing file is parsed for one new integer, so I am keeping the positional scheme. The cost is a fixed order: a file with the loudness section must also carry the FLAC and Opus sections before it. In `BuildConfigText` that means `withLoudness` also forces the FLAC/Opus block. I will say so in a comment there and in the header's description of the function.

The loudness section should be written when the file already had one, or when `ReplayGain` is not `REPLAYGAIN_OFF`. The second condition keeps the user's choice. The first mirrors `ConfigHasFlacOpus`: a user who saved a file with the section, even with the value at zero, keeps the section, and files that never had it are not grown by a rewrite. I will add a `ConfigHasLoudness` member, pass it from `WriteConfig`, and give the new parameter a default of false so existing callers build unchanged. The header and `REPLAYGAIN_OFF` probably come from the loudness codec header, which this file now needs to include.

On the read side, `ReplayGain` is reset to its default before parsing, just like the FLAC/Opus fields, and `ConfigHasLoudness` starts false. Today the chain that reads the FLAC/Opus values is thrown away with a void cast. I need its result instead. The loudness section counts only if the whole FLAC/Opus chain, down to `OpusUseVBR`, was read, and then a header is followed by a readable `ReplayGain`. A file that ends partway through the Opus section, or one with blank lines after it, therefore leaves `ReplayGain` at its default and the flag false.

For edge cases: an older file with no FLAC/Opus sections reads as before and leaves tagging off. A value that fails integer conversion should behave like any other key, with the earlier values read and this one untouched. I have not checked whether the reader range-checks the number. Values other than 0, 1 and 2 may need clamping somewhere, and I want to look at how the batch code's use of `ReplayGain` treats them.

Tests should pin down a few things. A round trip with `ReplayGain` at 2 should come back as 2. A file in the older layout, and one that stops after the FLAC/Opus sections, should both read as off with `ConfigHasLoudness` false. Rewriting either of them with tagging off should produce no loudness section. A non-default `ReplayGain` with FLAC/Opus at defaults and `withFlacOpus` false should still emit both FLAC/Opus sections before the loudness one. A file that has the loudness section with value 0 should keep it when written again.